MIDI status bytes and message layouts are spelled out as bare hex across the SMF codec, the file player and their tests, and the player keeps its own copy of the channel-status check. The same facts live in several places and the numbers are hard to read. They should come from one shared MIDI vocabulary, with no change in behaviour.

Today the SMF codec header defines kSmfSysEx, kSmfSysExEscape and kSmfMeta as literal 0xF0, 0xF7 and 0xFF. It also declares channelDataLength, which the file player calls. The player has its own isChannelMessage, which checks for 0x80 up to but not including 0xF0. It compares against 0xF7 directly, masks channels with 0x0F and builds All Notes Off by hand as 0xB0|ch, 123, 0. Much of this is MIDI-wire knowledge, not SMF knowledge, so it belongs in core/midi.h. The codec keeps only the names that make sense in a file.

I keep the kSmf names because they say what the byte means in a track, but I define them from the midi constants: SysEx, SysEx end, and Reset for FF. The meta types stay local because they exist only in files. I drop the channelDataLength declaration here, and every caller has to switch to midi::channelDataLength, which probably leaves the codec's own source still needing a check. In the player, the All Notes Off loop goes through midi::Message and live::encodeShortMessage. The encoder can refuse a message, so I send only when it succeeds. The player's tests and the codec tests should use the named constants but expect exactly the same bytes as before. That includes round-tripping through the writer and the writer's refusals, to show nothing shifted.